When an ICMP echo request fails, the reason reaches the user as a fixed English sentence built inside the echo client. Examples are "is not an IPv4 address", "not permitted", "cannot be sent" and "waiting for the reply failed". The rest of the application shows its messages from the message table, so these texts cannot be translated and do not match the wording used elsewhere. The failure reasons should come from the message table like every other message. The details they depend on, such as the host or the system's error text, should still be filled into the displayed sentence.

Right now the Linux echo client builds each failure reason as a std::string when it happens. The outcome helper takes a std::string reason. The inet_pton check concatenates the quoted host into "is not an IPv4 address". open_socket writes either a long sentence about ping_group_range and CAP_NET_RAW, or "no ICMP socket can be opened: " plus strerror. The send path and the poll path do the same with their own prefixes. EchoOutcome::reason is a plain string, so the text is fixed at the source in one language and never passes through the message table.

The header now declares EchoOutcome::reason as a MessageRef. It also gains an echo_message namespace with indices 1045 to 1049 for the five reasons this file produces. They cover a bad address, not permitted, no socket, cannot send and wait failed. So I change the outcome helper's parameter to MessageRef, and open_socket's out-parameter to MessageRef as well. Each site then builds a brace pair: the index, plus the arguments that used to be concatenated. Those arguments are the host for kNotAnAddress, host and strerror(errno) for kCannotSend, and strerror alone for kNoSocket and kWaitFailed. kNotPermitted takes no arguments, because its whole text lives in the table. I keep strerror as a raw argument rather than mapping errno to table entries. The system's text is the useful detail, and the table entry supplies only the surrounding sentence. The errno choice in open_socket stays as it is: the ping error when the raw socket was refused, otherwise the raw error. Indices 1050 and 1051 are probably meant for another platform's client, not this one.

MessageRef has to allow default construction so that `reason = {}` and the default argument still mean "no reason". NoAnswer outcomes still pass no reason. Whatever used to read reason as a string has to change too. That includes failed_check_message, the dialog that shows it, and probably logging. They now need to fill the message from the table with its arguments. That code still needs a look to be sure nothing prints the reason directly.

Tests should check that the filled message comes out right. The ping-check tests should expect "\"10.0.0.x\" is not an IPv4 address" from kNotAnAddress with a host argument, and the not-permitted sentence from kNotPermitted. A check with no error should still give an empty reason. In the same pass the tests also pin the severity: Error when the check ends with message 1037, and Warning when it ends with 1036.